Intra macroblocks currently fail outright when an escape code's marker bit reads as 0, and everything from that block on is lost. The decoder should keep decoding such blocks and record where the marker went missing, so later damage handling can locate the likely corruption point instead of losing the block.

In DecodeIntraBlocks, any nonzero return from DecodeCoefficients is treated as failure, and the function returns -1 - b, keeping only the blocks before it. DecodeIntraBlockShortHdr likewise returns -1 on any nonzero result. From now on DecodeCoefficients will return a positive value when an escape was read with a zero marker bit and the block still decoded. Only negative values are real failures. So in the intra path I split the check: a negative rc still bails out, and a positive rc calls NoteMarkerMissing. That helper records d->mbNum into packetMarkerMb, but only if no MB was already recorded, so the earliest suspect MB in the packet wins.

I do this only for intra MBs and not for inter ones. Inter codes tend to fail soon after real damage, so a missing marker far from the failure there is more likely a lone hit on the fixed-length escape bits. In the short-header path I just tolerate the positive result. Whether the short header has escape markers at all still needs a look. A test should feed an intra block whose escape has a zeroed marker bit and check two things: all blocks decode, and packetMarkerMb holds the first such MB.